The suffix sorts in the validator and the built-in PDF readings in the extractor each keep their own copy of the same machinery. Each has a shared record of running work, the one left behind and test holds, made at first use and never destroyed. Each also has a test hold class that is non-copyable, released once, and keeps work from starting while it lasts. The two copies can drift apart. The aim is one shared definition that both use, with no change in behaviour, including for the tests that rely on the holds.

Today this file defines a `Sorts` struct with a mutex, a condition variable `changed`, a `running` count, a `one_left_behind` flag and a `holds` count. `run_sort` waits on `changed` until `holds` is zero. `sorts_running()` takes the lock and returns `running`. `SortHold` increments `holds` when it is built and decrements it in `release()`, once only, with a notify_all. Its destructor calls `release()`. The extractor's `Readings` and `BuiltinReadingHold` repeat all of this word for word. The one difference is that `Readings` also has a `waiting` count.

I am moving the shared part into `core/base/left_behind.hpp` as `LeftBehindWork` and `LeftBehindHold`. `LeftBehindWork` carries the mutex, the condition variable, the counts and the flag. It also offers `wait_while_held(lock)` and `running_now()`. `LeftBehindHold` takes a reference to the work and owns the once-only release and the deleted copy, while the hold count stays in the work. Here `Sorts` becomes a plain alias, because it adds nothing. `Readings` derives from it so that it can keep `waiting`. A template per kind of work is another option, but a base struct is simpler and lets `Readings` extend it. `SortHold` and `BuiltinReadingHold` stay as thin subclasses that pass in their own shared object, so test code that names them does not change.

Some things need care. The shared object must still never be destroyed, because work left behind can outlive the statics. `sorts()` presumably still allocates it with `new`, and I should check that. `wait_while_held` must be called with the lock already held, as the old predicate wait was. Any code that reads `all.running` or `one_left_behind` directly still needs the member names to match. The existing tests, which cancel while a sort or reading is held and then check `sorts_running()` and `builtin_readings_running()`, should pass unchanged. A small test of the new header should check that calling `release()` twice does not decrement twice.